When a reading pass runs in its own process, it holds every table it has read in memory and then builds the packed copy of the whole part as well. For a large file that means two full copies at the peak. The pass should instead be able to pack each table as soon as it has read it and let it go, keeping only one table at a time besides the packed bytes. The parent must still receive exactly the same bytes as packing the whole part at once. If a pass hands over more or fewer tables than it said it would, that should be an error, not quietly corrupted output.

Today the packing is two passes over one value. A Counter measures the size, then a Writer allocates its own std::string of exactly that size and fills it through block(), which throws "counted short" on overrun. take() throws "counted long" if the buffer is not full and then hands the string out. packWhole counts the value, builds the Writer with the lead's size added, copies the lead in through block() when it is not empty, packs, and takes the result. This only works when the whole CataloguePart, tables included, exists before packing starts, and that is why the reading process keeps every table plus its packed copy.

I cannot count the whole part ahead of time when tables arrive one by one, so the exact-size check has to apply piece by piece instead. I will make Writer write into room that the caller gives it: a pointer and a byte count, with end_ replacing the owned string, and take() becomes a finish() that only checks. A small packOnto then counts one value, grows the caller's string by exactly that much, and writes into the new tail. packWhole stays correct under the same scheme by sizing its own string, copying the lead, and pointing the Writer past it. lead.copy with an empty lead is harmless, so the old emptiness guard goes away. I prefer this to packing each table into its own string and concatenating, because that copies every table's bytes twice, and the growing buffer can be reserved up front.

The new PartPacker reserves lead plus room, appends the lead, then the table count, then each table, then the members of the part that follow the tables: unread_indexes, relationships and queries. For those I need pack overloads for a vector, for a single Table, and for a bare count. The count goes through w.size(n), so it is encoded just as a list's length would be. The whole thing rests on that order matching what packValue does for a CataloguePart. I still need to check the member order there and confirm that a vector's packed form is its size followed by its elements. If either differs, the bytes drift.

The edge cases are these. add() beyond the announced count throws. finish() throws if fewer tables were added, or if rest still carries tables, because those would go unpacked or be packed in the wrong place. Zero tables has to work. room only affects reservation, never the bytes. finish() moves out_, so a packer is used once.

Alongside this, readCataloguePart needs a form that hands each table to a TableSink. It first counts the pass's own tables, so it can call expect() before the first take() and the packer can be built with the right count. It also reserves unread_indexes. The old signature keeps its behaviour through a sink that collects tables into a vector. The code in the reading process that should connect a sink to PartPacker probably lives elsewhere and still needs wiring.

The test should pin byte equality between table-by-table packing and packCataloguePart with the same lead. It should cover the edge part, a part with 300 tables (the test note says that past 255 a count takes nine bytes instead of one), a real small file's part, and an empty part, each with room 0 and with a large room. A second test should check all three refusals: one table too many, one short, and tables left in rest.